When the account data loads more than once at a time, the My page and the stored account record can end up with the older answer. Two pulls to refresh, or a load from the login screen overlapping one from the My page or product detail, race, and whichever reply arrives last wins. The newest load should win everywhere, and a superseded reply should not show errors or touch the refresh strip.

Today `MyVC::requestMyInformationData` saves the session id from defaults and, on success, drops the reply only if that id has changed. It then calls `accountDataLoaded`, which stores the result with `AccountRecord::store` and reads the phone back out of the stored record. Two loads under the same session both pass that check. The login screen and `InvestDetailVC` also store their replies unconditionally, so an older reply can overwrite a newer record. The failure handler has no check at all. Ended sessions are now handled by the request layer, which compares the session epoch when the request was sent with the current one and drops the answer. So the session-string comparison here can go.

Instead I give MyVC its own counter, `accountLoads_`. A reply whose load is no longer the newest returns at once, on success and on failure, leaving the refresh strip to the later load. The record becomes shared and ticketed: `AccountRecord::ask` before the request, `storeAnswer` on the reply. The other screens call `AccountRecord::reload`. Because `storeAnswer` may refuse when another screen asked later, `accountDataLoaded` reads the phone from the result itself rather than from the stored record. I still need to check how a dropped answer reaches MyVC's failure callback: if it arrives as a normal failure with an empty message, the My page might show an empty message. Tests should cover:
- two overlapping My page loads where the first replies last: it is ignored and the strip ends once;
- a login-screen reload asked after the My page load is never overwritten by the older reply.